Auxiliary variable names are slow to give out. While a program is generated, the same source (an attribute with its type) is asked for its auxiliary name again and again. A pseudo check's attribute, for example, is asked at every update and delete. Each time, the naming repeats the whole work of finding the name. Answers for a source that has already been named should come back at once. The names given must stay exactly as they are now: per program, numbered on collision, and given afresh once the program changes or the taken names are dropped.

Today `gen_aux_name` rebuilds the name from scratch on every call. It turns the attribute into text, drops a leading "&", and gets the cut-down base name into `a[4]`, which probably comes from the host. A standard "Qn" name is returned as it is. Any other name goes through a loop. The loop reads the current `spec_i/1` program, then probes `aux_name_used_i(Candidate, Program, _)` for the base, then base2, base3 and so on. It returns the candidate already held by this source, or it asserts the first free candidate. It also builds every fact key through `fact(...)` from a string each time. A source that is asked many times pays for the host call and the whole walk every time.

I want to remember, per source `aux(Att, Type)`, the name it was given. The memo is only correct under certain conditions. Names are only added while a program is generated, and adding a name never changes the name an earlier source holds. So the memo stays valid until the program changes or the taken names shrink. Rather than keep a map on `Run` or in a static and clear it by hand, I hang it off `spec_i/1` with `run.facts().derived<...>` and a tag. When the program fact changes, the derived slot is rebuilt empty. That ties the memo's lifetime to the program without new hooks elsewhere. For the drop case, I keep the count of `aux_name_used_i/3` facts in the memo. If the count is lower than the stored one, I clear the map. After my own `assertz`, I update the stored count so that my addition is simply growth. The slot hands back a const value, so the map and count are mutable. Returning a reference is fine because the slot keeps the value alive until `spec_i/1` changes.

Some edge cases need care. The lookup happens before any host call, so a hit skips everything. Standard Qn names are remembered too, though they never touch the taken names. The key is `aux(Att, Type)`, the same source term the loop already compares, so the unnamed third parameter stays out of it as before. I build that key once at the top and reuse it for the used-name check.

While I'm here, I intern `aux`, `spec_i` and `aux_name_used_i` as static atoms and build terms with `Term::compound`. That matches the same interning probably being done for cursor facts, `obj_initialize_with_i` and `embsql_cursor_i` in the neighbouring code. Nothing else needs to change. The callers keep the same signature and results.

A test should pin the invalidation down. Under one program, two attributes that cut to the same base get the base name and the base with 2. After swapping `spec_i` to another program and asking in the reverse order, the numbering follows the new order. It must not be served stale from the memo. After abolishing `aux_name_used_i/3`, the names are given as if asked for the first time.